The data generator fills the database with goods and bill lines, but it now runs against a schema with effect triggers that keep derived values up to date. Firing those triggers on every inserted row makes bulk generation slow. Loading should stay fast, and the derived values must still be correct once it finishes.

Right now generate() opens a Database::Transaction, inserts one unit and then goods and bill lines in loops, commits, and prints how long it took. Since the effect triggers exist, every insert probably fires one, so each row pays for upkeep of kept values that are recomputed over and over during a bulk load. For a large generated set that overhead is likely the main cost.

My plan is to call Effects::installTriggers(db, {}) before the transaction, which I expect installs an empty set and so drops the triggers. After tx.commit() I reinstall the full set with Effects::installTriggers(db) and then call Effects::rebuild(db) once to recompute the kept values from the loaded rows. I still need to confirm in Effects.h that an empty list really removes the triggers and that rebuild covers every derived table the triggers maintain. If it misses one, the generated database will hold stale values. A test should generate a small dataset this way and check that the kept values match what per-row triggers would have produced.